When the program is interrupted with Ctrl-C or killed with a termination signal while it is writing an output file, the partially written temporary file (named after the target with a ".part" suffix, the process id and an attempt number) is left behind next to the real output. Users end up with stray junk files that they have to clean up by hand, and repeated interruptions pile them up. On an interrupt or termination signal, any in-progress temporary output files should be deleted before the program stops. The process should still end as if it had been killed by that signal.

Today `createTemporary` opens a uniquely named ".part" file with O_EXCL and hands back a stream. `OutputFile::finish` later renames it over the real path with `replaceFile`, and `OutputFile::discard` removes it with `std::remove`. Both of those cleanup paths only run during normal control flow. A SIGINT or SIGTERM takes the default action and kills the process immediately, so no destructor or discard runs and the temporary stays on disk. I need a signal handler that knows which temporaries are live.

The handler may only call async-signal-safe functions. So it cannot walk a `std::vector<std::string>`, take a lock, or allocate. I'll keep a small fixed table of `char` arrays, 4 slots of 4096 bytes, which the handler scans and calls `unlink` on for any non-empty slot. After that it restores `SIG_DFL` and re-raises the signal, so the exit status still shows death by signal and the shell behaves as it would otherwise. A single helper, `watchTemporary`, records a path when the file is created and clears its slot when `finish` succeeds or `discard` removes the file. It compares by string, so the path must be cleared before `temporary_` is emptied. The helper also installs the handler for both signals; doing this on every call is cheap and avoids a separate init step.

There are edge cases to accept. If all slots are full, or a path does not fit in the slot with its terminating NUL, the temporary simply goes untracked and behaves as it does now. The table is not atomic, so a signal arriving mid-`strcpy` could see a half-written path. That risk is small, and the program is single-threaded as far as I know, though that is worth checking. Installing the handler also replaces any existing SIGINT handler, which I should confirm nothing else depends on. A test should start a long write, send SIGINT, and check that no ".part" files remain and that the process was terminated by that signal. It should also check that a normal finish or discard leaves the slot cleared.